Two fixes are needed. Scripts can ask for the desktop screen saver to stay off while the game runs, but today nothing acts on that request, so the screen blanks during long idle scenes. The engine should honour the request, except when the program itself is running as the screen saver. Separately, a window that was maximised before entering full screen should come back restored, not maximised, when full screen ends.

ScreenModes has no notion of the screen saver today, and the platform Video interface has no call for it. I want a method that takes the scripts' suppress flag, combines it with settings_.screen_saver, and tells the video layer whether the saver is allowed. When the program is the saver, the answer is always allowed. I keep the last value in an optional rather than a plain bool. That way the first call always reaches the desktop, and later calls pass on only real changes, so calling it every frame stays cheap. Video gets a no-op default, the SDL backend maps it to SDL_EnableScreenSaver and SDL_DisableScreenSaver, and both fakes record the calls. Tests should check that a sequence of flags produces only the changes, and that screen-saver mode sends a single "allowed". Where the engine feeds in the script setting still needs checking.

In leave_full_screen, a fixed-size window that was maximised before full screen only loses its sizing border. I capture maximised_ before clearing it and also call restore_window(0). This happens whether or not the window is resizable. The existing border test should also expect exactly one restore of window 0.